Two start-up problems in main need fixing. A damaged CRC table goes unnoticed. A session that ends while the main window is still being built has no termination handler to close the program cleanly. The user should get one error message about the CRC table and the program should still start. Termination during start-up should shut down in an orderly way.

Today main builds TFormMain inside a try block and only installs app.HandleTermination afterwards, with a lambda that calls form->RequestClose() unconditionally. If the session ends while the constructor is still running, no handler is in place yet. Installing the handler any earlier would dereference a null unique_ptr. So I move HandleTermination ahead of the form's construction and guard it with "if (form)". A termination before the form exists then does nothing harmful, and one after it goes through RequestClose as before. RequestClose itself is also changing so that a modal dialog open at that moment is dismissed first, which makes calling it from the handler reasonable.

For the CRC check, I call Crc32StartupMessage() once at start-up, before the form exists. If it returns a non-empty string, I show it with MessageDlg using mtError and mbOK and a null parent, then carry on starting the program. That needs the TF_Dialogs and crc32 headers. A test should pin down three things: an intact table produces no dialog, a damaged one produces exactly one and the program still starts, and the termination handler tolerates a form that is still null.